TextImportRun offers two ways to build the batch import's work lists. One is a convenience overload that takes the poems and fills in the localized "(unbekannt)" fallback itself. The other takes titles and an explicit fallback and runs on any thread. This duplication is redundant. The aim is a single entry point, so callers and tests all use one documented path.

Today TextImportRun::workLists has an overload taking the poem list. It only calls titlesByID(poems) and forwards to the title-based overload with localized("(unbekannt)") as the unknown title. The title-based overload already does all the filtering. It keeps proposals in order that have a chosen poem with a UUID id and a DOCX file (while importDOCX) or a PDF (while importPDF). It can also run off the main thread, which the poem-based one cannot, because titlesByID must run on the main thread. I'm removing the wrapper so there is one API with clear threading. I'm not keeping the wrapper as the main entry point, because it hides the main-thread requirement.

The header comment moves onto the remaining overload, and it also needs to describe the `unknown` fallback. The TextImportRun test currently calls the poem-based form. It must now call titlesByID itself and pass L10n::localized("(unbekannt)"), so it needs the L10n include. The test should still check which list each proposal lands in, and that proposals are skipped when nothing is chosen or the id isn't a UUID. Other callers of the removed overload probably exist and still need a look.